When an OBJ file supplies its own vertex normals (vn), the view mesh ignores them. It recomputes normals from the patches, smooths them across a gentle fold and merges corners into shared vertices. A modeller who wrote per-face normals gets smooth shading they did not ask for. Normals that a file provides should be kept as given.

Today the builder computes each patch's corner normals itself with CornerNormals. A corner shares an existing vertex at its position when batch, colour and UVs match and the bend stays under the crease limit, kCreaseCosine of 0.5. SettleNormals then averages every vertex at a position whose bend is below a crease. A gentle fold is therefore smoothed, which the existing test expects: six vertices. An OBJ that gives each face a distinct vn loses that intent.

My plan is to read the file's normals per patch through the model's GetPatchNormals and override a corner's normal whenever the given one has nonzero length. I will record on each vertex whether its normal was given. Given and computed vertices never merge. Given corners share a vertex only when their normals point the same way and are nearly equal, using a tight cosine rather than the crease threshold, and only when they also agree on batch, colour and UVs. SettleNormals must leave given vertices alone instead of averaging them. The test should take the same fold from an OBJ with two face normals, expect eight vertices instead of six, and check that every face is flat.